Every frame, the SDL display copies the whole 640 x 480 game picture onto the window surface, scaling and converting every pixel, even when only a few small areas of the frame changed. That is wasted work on every present, worse at large scales or when pixels need format conversion. The picture copy should be able to update only the parts of each game row that the canvas reports as drawn, and leave the rest of the screen untouched. Copying the whole picture must still work as it does today, and the pixels copied must be exactly the ones the full copy would produce.

Today BlitRows walks every output row between the clipped bounds y0 and y1. For each one it works out the source game row. If that is the same source row as the previous output row, it copies the previous row's bytes from x0 to x1 with one memcpy. Otherwise it converts the row: a straight memcpy when the scale is 1 and the tables are the identity, and a run-length loop otherwise, which writes each source pixel s times. Nothing in it can skip columns, so the whole visible picture is rewritten on every call.

The canvas already keeps a 64-bit mask of pieces for each game row, with Canvas::kAllPieces as the full mask and Canvas::ForEachPieceRun to walk it as runs of game columns [g0, g1). The end pieces are bits 0 and 39, which probably makes each piece 16 columns wide. I will give BlitPicture an optional pieces pointer, one mask per game row, defaulting to nullptr so that existing callers still copy everything. BlitRows treats a null pointer as kAllPieces for every row, so the full copy and the partial copy use the same code. I would rather walk runs than individual pieces. Adjacent drawn pieces then become one span, with one memcpy or one conversion loop, and a fully drawn row costs what it costs now.

Each run is mapped to output columns as fit.x + g*s, then clamped to [x0, x1). If it falls wholly outside, it is skipped, which covers fits cut off on the left, right, or mid-square. Inside the run, the starting source column and the leftover count for a partly visible first square come from o0 rather than x0, the same formula applied to the run's start. To make that indexing simple I will keep `row` as a Pixel pointer to the start of the output row rather than to x0, and index it with o0. The row-repeat shortcut has to change too. Instead of one memcpy of the whole visible width, each run copies done + o0 to row + o0. This only holds because consecutive output rows with the same source row share one mask, so the earlier row has those exact columns written and no others are needed. A row whose mask is empty writes nothing, and setting done to it is still correct for its repeats.

The header will need to include the canvas header for Canvas. The display's present path probably has to pass a mask covering the pieces drawn in this frame and in the one before. Otherwise a region drawn last frame and cleared this frame would keep its stale pixels on screen. That mask is the caller's job and needs a look there. The first present, or any present after the surface changes, should pass nullptr so the whole picture goes out.

The picture test should check every fit, both pixel widths, and padded pitches twice: once without pieces and once with a mask set. The mask set should include rows with no pieces, rows with every piece, rows with only the two end pieces, and pseudo-random rows with runs of all lengths. Every output pixel inside the picture and inside a piece of its game row must hold the converted game pixel. Everything else must keep its prefilled value, which shows that nothing outside a piece is written.

At the display level, a test should present a white frame, then a cleared frame with a few shapes, then the same frame drawn on again. After each present the window must show exactly the canvas, with the white gone wherever the new frame is black.